Parts of the source no longer match the formatter's output. Some lines run past the column limit, and others are broken early where they would fit on one line. Constructor initializer lists are packed several to a line, and short case labels are spread over several lines. A formatting check or a fresh formatter run therefore produces noise unrelated to the real edits. The wanted outcome is for the study driver, the reader, the command-line code and the job tests to be laid out exactly as the formatter lays them out, with no change in behaviour.

This file carries the same drift as the others. In plan_whole_study, the brace initializer passed to shares.push_back is wrapped after plan.bare_shares_used, but the formatter puts the whole initializer on one continuation line. The Delivery constructor packs parts_, study_, files_ and patterns_ onto one line and progress_shown_ onto the next, while the configured style gives each member initializer its own line once the list breaks. In the classic-output branch, the `if (!o.print.empty())` write is split over two lines although it fits on one. The neighbouring result write really is too long and stays wrapped. None of this changes what the code does. Only whitespace and line breaks move.

I am not hand-tuning any of these lines. I run the project's formatter over each affected file and accept its output, so the layout is whatever the formatter produces and there is nothing to argue about line by line. The same run also joins the short case labels in the nesting scanner, rewraps the reader's key table and the CLI option help strings, and removes a stray blank line in the job tests. No test needs to change for behaviour. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.